In compiled function bodies, comparing two strings with an infix operator such as `t < "3"`, `a > b` or `t = "2"` makes the fast form runner give up on the chain and hand it back to the general walk. This happens in conditions, stores, native call arguments and standalone operators. Only the numeric comparisons stay inline. Bodies that sort or branch on text therefore lose most of the compiled speed-up. String comparisons should be computed inline with exactly the same results and errors as the operator's native. The common numeric path must not get slower, and the run's frame room must stay correct.

Today every place the form runner evaluates an infix operator goes through infix_compute. That covers form_chain for arguments and conditions, the walk's operand loop, and the i_op instruction. When infix_compute declines, as it does for two string! values, the chain fails. form_chain changes nothing but *out when it fails, so the caller falls back to the walk or the general call path, and that fallback is correct but slow. The gap is narrow: the selector already tells me the operator is a comparison (sel >= FAST_COMPARE), and compare_truth computes the native's answer. For two strings that computation does not allocate, run code or raise.

I'll add form_compare_text(sel, op, left, r). It takes the case only when both values are strings and both argument typesets of the operator, read through cache_entry(op, 0) and cache_entry(op, 1), include T_STRING. It then writes make_logic(compare_truth(...)) into left. Checking the typesets matters: an operator whose native does not accept strings must still go to the walk so that it raises its own error. A string compared with a number also falls through untouched and keeps its error. If the function returns false it has touched nothing, so the existing fallback stays valid.

The loop inside form_chain is the hot path and is always_inline. I don't want an extra call in it, or a second operand check on every step. So I'll pull the general loop into a template form_chain_general<bool text>. form_chain uses the false instantiation. A noinline form_chain_text uses the true one and is called only after form_chain has failed, which is safe because that failure left nothing but *out changed. form_chain_any chains the two, and the native-argument loops and the walk's operand chains use it. For i_cond, form_chain only runs under SUMMARY_CONDITIONAL, so the text retry is guarded the same way and marked unlikely. In the walk's inline operator loop and in i_op I'll simply try form_compare_text after infix_compute declines. Those paths already have the op cell (opv, op) available.

There is a cost I have to account for. The native's frame is now opened by the walk for these operators, because the comparison stands in for a native call. form_compile counts frames per node to size room_frame_bytes, and today K_OP nodes add nothing. So the other file needs K_OP counted as one frame each, or a run could go past the room it checked for. This probably over-reserves a little for numeric-only operators, which is acceptable.

On edge cases: a string compared with itself or with an empty string is handled entirely inside compare_truth. A chain that mixes arithmetic and string comparison still works. The arithmetic goes through infix_compute first, and the comparison then sees two strings or fails cleanly. An op! that follows the chain is still handed to the walk by the existing form_op_follows check at the end of form_chain_general.

For tests, the randomized body generator gets a second table of text shapes, picked with equal probability alongside the existing shapes. They cover strings compared in conditions and stores, a sort/compare function comparing strings, a string compared with a number (which must still error), and strings made from floats, none and error ids. The results must match the uncompiled interpreter exactly, including errors. Runs should also hit the frame-room limit so the K_OP accounting gets exercised.